An open dialog never truly sleeps: its loop looks for a message every few milliseconds even when nothing is happening, where the main loop waits for the next message or timer. When a dialog opens a message box and Escape closes that box, the same Escape can also reach the dialog underneath and close it. And only dialogs can run a modal loop, so other screens have to write their own. I want idle dialogs to wake only for timers and input, and each key to count once across nested dialogs. Any screen should be able to run the same modal loop.

UiDialog::DoModal runs its own loop today. It calls PeekMessage with kUiModalWaitMs as the timeout, so an idle dialog wakes up again and again with nothing to do. Messages that IsModalInput accepts are recorded with UiRecord and passed to Poll. Everything else, and timer ticks as well, goes on to DispatchMessage. UiFinishTurn runs after every turn. The loop keeps its own static modalDepth_ counter. On WM_QUIT it posts the quit again and sets kUiDialogQuit. Because the loop sits inside UiDialog, no other screen can use it. The nested Escape bug probably comes from input state left in UiInput when the inner loop returns, so the outer Poll sees that key again on its next turn.

I will move the loop into the toolkit as a general modal runner that takes any element and a poll callback that reports when it is done. It should sleep in a single blocking wait for the next message or timer (WaitForMessage in the message loop) rather than peeking on a short timeout. When the runner finishes, it clears the last recorded key. It tracks nesting depth itself. DoModal becomes a thin wrapper: it sets result, shows the dialog, and passes a lambda that calls Poll and checks result. If the runner reports it hit the quit, DoModal sets kUiDialogQuit. Hide and the dirty-rect flush stay as they are. Once nothing uses kUiModalWaitMs, modalDepth_ or the MessageLoop include, they go. IsModalInput and ModalDepth stay on UiDialog as forwards, so existing callers such as the drawing timers keep working.

The tests should check four things. An outer dialog that opens a message box must close only on the second Escape, and both the key state and the modal depth must be back to zero afterwards. With a 100 ms timer, an idle dialog should make about one trip to the window system per message, and with no timer it should wait for input alone. A bare screen should be able to run the loop and ask for key releases.